Strip the desktop input pump of its "events taken since the start" counter. No caller still wants the number. Keeping an atomic tally and an exported accessor for it only adds noise to the device layer's interface and to every pump pass. Input handling itself should stay exactly as it is.

Today DesktopInputPump drains SDL events in batches of up to 64 with SDL_PeepEvents and hands each one to Take. After every batch it adds the batch size to s_Desktop.taken, an std::atomic<int32_t>. DesktopEventsTaken reads that counter back, and the header describes it as events taken plus events of no interest. Nothing seems to rely on the count any more; it reads like an inspection hook.

Related hooks elsewhere are going away at the same time, such as the view's presents count, FileHookCallCount and UiScriptStepsLeft. So I'll drop the taken member, the increment in the pump loop, the DesktopEventsTaken definition and its declaration together. Keeping the function and returning a constant would only leave a misleading interface. The loop's break on n <= 0 and the per-event Take calls stay as they are. I still need to grep for any test or caller of DesktopEventsTaken, and I should check whether <atomic> is still needed, since running is still an atomic<bool>. A build with the pump's existing event-handling tests still passing is the check.